Word segmentation is slower than it should be on ordinary prose. Most segments there are single spaces or punctuation marks between words, yet each one goes through the full general scanning path. Tokenizing plain ASCII text should be noticeably cheaper, and the segment boundaries it produces must stay exactly the same.

Today scan_segment always reads the first character's properties with props_at and then walks the boundary rules, even when that character is an ASCII space or punctuation mark that is obviously a segment by itself. Inside the kAsciiFastPath branch I can return early when the first byte is ASCII and not ascii_alnum. No rule can join it to what comes before, because the segment starts here. What follows can only join it if it is an ignorable or pictographic character, which is never ASCII, or if it is a character of its own class. So the early return is valid only when the next byte is ASCII or the text ends.

Three cases need care. CR must fall through so that CR LF stays one segment. ExtendNumLet (the underscore, probably) joins letters on either side, so it also falls through. WSegSpace runs are handled by WB3d: I extend over identical bytes and then apply the same next-byte check. The returned flag comes from kAlphanumeric, as the general path presumably does. Tests should pin down CR LF, "_a", runs of spaces, and punctuation followed by a non-ASCII combining mark or emoji, comparing against the slow path.